Exporting a grid to delimited or fixed-width text builds each value, row and quoted field as a fresh string that is then copied into the line. On large exports this means many allocations per record. Text export should build its output in place, with no change to the file it writes.

Today TextRow returns a whole new string per record. QuoteText returns one per value, and Quoted allocates and reserves its own buffer each time. The formula guard also returns a new string with a leading apostrophe. All of these are then appended into the line, so the cost is repeated allocation and copying, not the quoting logic. I am turning these into append-style helpers that write into a caller's buffer: AppendQuoteText, AppendTextRow, and AppendQuoted in the implementation. I keep QuoteText and Quoted as thin wrappers so other callers go on working. I also want a reusable guarded_ member as scratch space for values that need the guard, and I am splitting the guard test out of gkGuardFormula so the row code can check for it without building a string.

The tricky part is esoDblQuoteFields. It used to go through options_.QuoteValue, so the append path has to copy its rule: an empty value writes nothing unless there is no delimiter and the export type is gkgetTxt. Whoever calls TextRow needs to move over to AppendTextRow. Tests should compare the output before and after for empty values, embedded quotes, line breaks, values that contain the delimiter, fixed-width text, and values that start with =, +, -, @, a tab or a CR.